The file-saving code and the INI writer each keep their own private copy of the same small helper. It stores a failure message in an optional reason string and returns false. The two copies are identical apart from their names, refuseSave and refuseWrite. Any change to how refusals are reported has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for platform code to report "refused, with this reason", used by both places. The messages and return values callers see must stay exactly as they are today.

In the atomic-save code, refuseSave takes a QString pointer. If the pointer is non-null it writes the text into it, and it always returns false. Both overloads of SaveFileAtomically use it. The path-based overload uses it when the path contains a NUL character and when the folder lock fails. The folder-based overload uses it when the replacement does not open, when a write fails, and when Commit fails. The INI writer has a byte-for-byte equivalent called refuseWrite. It is used for lock failures, bounded-read failures, encoding mismatches, oversize results and invalid input. Each sits in an anonymous namespace, so neither can be reused.

I'll move this into one function in the platform layer, in its own small header that both files include, and call it Refused. The alternative the code hints at is exposing one of the existing copies. Either name reads oddly at the other's call sites, and keeping the helper in one file would tie the two files together for no reason. A neutral name in a separate header fits both uses. The behaviour has to stay exact. A null reason pointer is tolerated, the text is stored unchanged, and the return is false. That lets every call site stay a single `return Refused(reason, ...)` expression with the same formatted messages. Once they have no callers, both old helpers go away.

A test should pin down the shared helper directly. It must return false. With a pointer, it must fill in the text exactly. With a null pointer, it must not crash. It is also worth checking one end-to-end refusal: SaveFileAtomically on a path containing a NUL character still returns false and gives the same "cannot write … it is not a file name" text.